A draw call can include an erase stroke with an enormous dab radius, for example a point with radius 1e8. Each dab of that segment then touches the canvas, so the call does a huge amount of work. Such a call should fail cleanly with a clear "draw failed" message. Like other failed calls, it should leave the canvas and the history untouched.

The draw tool already applies a command list all-or-nothing. A failing command, such as an unknown layer, rolls back the earlier fill and keeps the history of the failed call. What it probably lacks is a cap on how much canvas work a single stroke may do. An erase whose last point carries a radius in the hundreds of millions makes every dab of that segment land on the canvas, and the dab count grows without bound. I want a fixed ceiling of 16777216 dabs on the canvas per call, counted before or during rasterising. Exceeding it fails with "draw failed: erase goes past the limit of 16777216 dabs on the canvas in one call", naming the stroke kind.

The limit should probably count only dabs that reach the canvas, so a long stroke that is mostly off-canvas is not penalised. The message should use the command's type name, so paint and erase share one check. The test adds this case to the existing all-or-nothing table. It puts a fill before the erase and pins the exact error text, which shows the fill is rolled back with the rest of the call.